Every sheet and window controller built from a Designer form repeats the same plumbing. Each one holds its own owned pointer to the generated Ui class, has an out-of-line destructor so that pointer can delete an incomplete type, calls setupUi in loadInterface, and defines a ui() accessor. The advanced settings controller and about half a dozen siblings carry this by hand. We want the form handling shared in one place, with the behaviour of each window unchanged.

Today HMAdvancedSettingsWindowController derives from platform::WindowController and holds its own std::unique_ptr to Ui::HMAdvancedSettingsWindowController. It declares a destructor in the header and defaults it in the .cpp, because the Ui type is only forward-declared there. It exposes ui() as a reference to that pointer, and its loadInterface calls m_ui->setupUi before installing its event filter. The main settings, Wi‑Fi, Parcelvane, developer prefs, preferences and sync progress controllers carry the same member and, in half of them, the same destructor and accessor.

I am putting that into a class template, platform::FormWindowController, parameterised on the Ui type. It derives from WindowController, keeps the same constructor arguments, owns the form, and gives ui() and a loadInterface that runs setupUi. Each controller then inherits from FormWindowController<Ui::…> and drops its own pointer, destructor and ui(). I chose a template over a non-template base holding a type-erased form so that ui() still returns the concrete generated type and call sites keep working.

The advanced sheet still needs its event filter, so its override calls FormWindowController::loadInterface(window) first and then installs the filter. HMSyncProgressController can drop its loadInterface entirely. I still need to check that its old override did nothing beyond setupUi.

The destructor is the delicate part. The template must be able to delete a Ui type that is only forward-declared in these headers, so I need to check how the base handles that. I also need to check that the multiple inheritance with ComboBoxDataSource and HMAppleScripterDelegate still works and that Q_OBJECT still compiles with a template base.

A test should open each sheet and confirm its widgets are set up through ui() and that the advanced sheet's event filter still fires.